Several test files each carry their own small copy of the same helpers: find a named control in a window or stop the run if it is missing, and click a named push button. The copies differ in name (child/press here, control/click elsewhere), in whether they take a pointer or a reference, and in their default type. That makes tests harder to read side by side and easy to drift apart. I want one shared set of widget-finding and button-clicking helpers in the test support code, used the same way by every test, with no change to what any test checks.

This test file defines its own helpers in an anonymous namespace. The template child takes a QWidget pointer and a name, defaults its type to QWidget, looks the control up with findChild and a QLatin1String name, and calls qFatal with "no control %s" when it is absent. press looks up a QPushButton the same way and sends it a left mouse click with QTest. A third helper, text, reads a QLabel's text through child. The splash, about box, tip, wizard and web show dialog tests all go through these.

The need is duplication, not a bug. The web show tests already have a control/click pair that does the same thing but takes a QWidget reference and has no default type. The list editor tests have child/press taking a QObject reference with QLineEdit as the default type, so that child(window, "txtDir") quietly means a line edit. Three spellings of one idea make a reader stop at each file to check which one is in force, and a fix to one copy never reaches the others. The same files also each hand-write a loop that asks every control for its accessible name, with slightly different filters.

I am moving the finder and clicker into a shared header in the support folder, next to TestFiles.h, and including it as "../support/WidgetKit.h" from here. I keep the names control and click, because the web show tests already use them and they read better than child and press. Here I delete child and press, keep text but have it call control<QLabel>, and rename every call site. The shared control has to work with the forms callers use today: a pointer (splash, &about, dialog.get()), a QWidget reference, and a QObject reference, since the list editor finds a QAction by name. So the header probably needs both pointer and reference overloads, built on QObject so actions are found too.

The default type needs care. If the shared control defaults to QWidget, this file's bare control(splash, "Shape1") and control(&about, "cmdSysInfo") still work unchanged. The list editor's bare calls, which relied on the QLineEdit default, must then name QLineEdit explicitly; I would rather have that than a shared default that only suits one file. The qFatal behaviour on a missing name should stay, so a renamed control still fails loudly and names itself instead of crashing on a null pointer.

The accessible-name loops get the same treatment: a shared helper that returns the names of controls with no accessible name, compared against an empty list. That reports all offenders at once rather than stopping at the first. Its filter has to be settled, since the web show loop keys on a Tag property and focus policy while the media dialog loop keys on visibility and control type, and the directory list test used a fixed list of names; I need to check that the one rule still covers what each caught. Once those loops go, the media test no longer needs the QAccessible include. This file has no such loop, so here it is only the helper swap, plus re-aligning the optShowType1 ternary to the longer name.

No new behaviour needs a test. The check is that every existing test in these files still passes unchanged with the shared helpers, and that a misspelt control name still ends the run with the "no control" message.